When someone types `qmcli records` on its own, or with a subcommand it does not know (a typo such as "lsit"), the tool should refuse with exit code 2. It should also print a usage text that lists every records form, including `qmcli records search R --low L --high H`, so the user can see what is available.

The bad-argument test already pins several plain refusals. A burst count of 0 exits 2 with "Please enter an integer between 1 and 50000." A record number of 11 exits 2, and so does `records show 0`. A missing working folder exits 1 with "Database working folder not found." Nothing yet says what happens when the subcommand itself is missing or misspelt. The dispatch for `records` probably falls through to a generic error, or prints a usage line that omits some forms, such as the search form with its --low and --high bounds. I still need to check what it does today, and make the bare and unknown cases go through one usage path that prints every form.

I want the test to cover both inputs in one loop: a bare `records` and `records lsit`. For each, it should check exit code 2 and that stderr contains the search line. Matching a substring rather than the whole text keeps the test from breaking whenever another form is added to the usage. The search line is the right witness because it is the longest and most complex form, so finding it there is good evidence that the full list was printed. The stderr text should also be printed on failure, so a mismatch is easy to read.